The import worker is about to decompress FBX binary arrays itself before the import library reads the file. The fuzz target does not yet exercise that step. It still runs the structure check, the scene decoder and the worker import. Bytes that pass the check should also go through the new inflation code in-process, where the fuzzer can watch it, so a crash in that code does not go unnoticed.

Today the fuzz entry point runs FindUnsafeFbxStructure on the input and records whether it refuses. It then tries DecodeScene on the same bytes and imports them as a file through the worker. The worker is about to call InflateFbxArrays on FBX files that pass the check, and replace the file bytes with the result when that result is present. That code parses and rewrites untrusted record layouts, decompresses through zlib and works across threads, so it needs fuzz coverage. When it runs inside the worker, a crash only ends the worker. The fuzzer goes on and treats that as the expected outcome, so a real bug in the new code would be hidden. Calling it directly in the target, under the same condition the worker uses (only when the check does not refuse), puts a fault there in the fuzzer's own process, where it is reported.

The result is discarded here. The file import still exercises the worker's own inflate-and-serve path. I also update the header comment to name the new stage. The target needs the new header included. The worker's gating (FBX only) probably differs slightly, but running the inflation on any bytes the check accepts only widens coverage. The function returns nothing for input it does not follow, so that case is fine. I should still check that its memory cap stays tolerable under the fuzzer's limits.